The archive code decides over and over whether a character is a path separator, with hand-written `'/'` or `'\\'` checks and private helpers copied between files. The rule should live in one shared place so that every archive path check treats forward and back slashes the same way.

In this file, `zipEntryTypeOf` marks an entry as a folder when the host reports a directory attribute, or when the name is non-empty and ends in `'/'` or `'\\'`. The same two-character test is spelled out inline in the path-splitting `components` loop. `componentsOf` and `isRooted` use a private `isSeparator` in the policy file, which also keeps its own copies of lowercasing, saturating addition and UTF-8 appending. Nothing is broken yet, but the copies can drift. If one site ever starts treating another character as a separator, folder detection and component splitting would disagree.

So I include the shared path-text header and call `isPathSeparator(name.back())`. The symlink and directory-attribute checks stay first, in the same order. The empty-name guard stays too, since `back()` on an empty string is undefined. The policy file and the components splitter move to the same helper. Tests should pin down that names ending in `/` and in `\` are both folders, that an empty name with no directory attribute stays a file, and that symlink attributes still win over a trailing slash.